Screen readers stay silent when one of the program's own windows comes to the front, because Qt presents a plain-widget window as a client area, not a window. Those windows should be announced as windows, while widgets inside them and Qt's own dialog kinds keep their usual roles.

Today a top-level window of the program that is a bare QWidget gets its accessible interface from Qt's default handling, which gives it the client-area ("filler") role. A screen reader does not announce a filler when it gains focus, so users hear nothing when a window appears. I want a role of QAccessible::Window only for such windows. A factory installed with QAccessible::installFactory can do this. It returns a QAccessibleWidget with the Window role only when the class name is exactly "QWidget", the object is a widget, and isWindow() is true. In every other case it returns nullptr, so Qt's normal interfaces still apply.

Matching on the exact class name matters. A QMessageBox keeps its AlertMessage role, a QSlider stays a Slider, and a child QWidget stays unchanged. The new function lives in the runtime namespace. Startup probably needs to call it, and that still needs a look.

The test should install the factory and then check four things. A bare parentless window reports Window. A child plain widget does not. A slider reports Slider. A message box still reports AlertMessage.